The help-button checks no longer build. The search module's record-list and search definition types have been renamed, but this file still uses the old names. It should compile again and open the same screens, so the help topics keep being exercised.

Two helper templates, recordList and searchScreen, take a function pointer that returns a const reference to a search definition. They build a RecordListScreen or a SearchScreen from it. The "expiring documents" entry in kButtons does the same through a lambda. That lambda keeps a function-local static copy of search::expiringDocumentList(QDate(2026, 12, 10)) and passes it by reference. These spots still name search::RecordListDef and search::SearchDef, which are being renamed to configuration names. I could keep the old names alive with aliases in the search header, but that leaves two names for one thing. So I update the template parameter types and the static's declared type here. The longer type name pushes the static declaration past the line width, so I wrap it after the equals sign. The header also needs its leftover merge markers cleared, keeping setHelp, or nothing builds.

Behaviour should stay the same. The same factories are called with the same date, and the static is still built once and outlives every screen that refers to it. I should check that the function-pointer template arguments still match once the search functions return the renamed types, since a mismatch there only shows up at compile time. The existing test should keep checking that each button opens a screen and that the topic text it reaches holds its fragment, such as "scadono entro 30 giorni" for expiring documents.